The iconv round-trip test opens a file in a codec and saves it at once. The editor now asks, at save time, what to do when the text would be written as bytes outside the encoding's standard. The test's modal driver does not answer that question, so a round trip that would otherwise pass stalls or fails. The test should answer it with Save Anyway, because the file already holds those bytes and writing them back is exactly the round trip. Separately, this test runs iconv with its own copy of process code that the other text I/O tests also carry. It should share a single helper with them.

Today `iconvDecoded` starts an `iconv` QProcess itself, writes the bytes, closes the write channel, and reports success only on a normal exit with code 0 within `TestBudget::milliseconds()`. The fixtures test has a near-identical copy. The shared `TextioTest::iconvOutput` in textiotestutil.h does the same thing: the same arguments, the same budget, the same check on exit status and code. It returns an empty array on failure and sets `ok` when given. So I can have `iconvDecoded` call it with "UTF-8" as the target and pass `ok` through, and the behaviour stays the same. For that I include textiotestutil.h. Whether QProcess is still used elsewhere in this file, for instance by `listIconvNames`, still needs a look before I touch that include.

The real need is in `openAndSave`. Its modal handler matches each box by its text. It clicks Open for the warning at open, and it answers the BOM question according to whether the bytes start with EF BB BF. A new question now appears at save, when characters would be written as bytes outside the encoding's standard, and it falls through to whatever the handler does with an unknown box. I add a branch matching "would be written as bytes outside the" and click "Save Anyway". Refusing would abort the save and break the comparison. The bytes came from the file, so keeping them is what the test checks. The branch has to come before the BOM branch only as far as the match texts might overlap, and they don't appear to. I also update the comment above `openAndSave` to list this answer.

The test should still show that the saved bytes equal the input whenever iconv accepts them. Runs where iconv refuses the input should still be classified through `ok` exactly as before.